Downloaded butterfly types never appear in the screensaver. Views only look in the module's own resource folder, because the second butterfly folder is always left empty. The user's own butterfly folder should be the second place views look for types. That way types fetched from the catalogue actually fly.

Today LoadSettings fills BFlyPath with the resource folder and sets BFlyPath2 to an empty string. The scene therefore never sees anything outside the shipped data. Download support needs a stable per-user location that both the downloader and the views agree on. So I'll take it from the shared UserButterflyFolder helper and copy its result into BFlyPath2, rather than building a path here. That helper probably derives the folder from XDG_DATA_HOME, since the view tests set that variable and expect a wingdrift/butterflies folder beneath it. The folder need not exist yet, so the loader must tolerate a missing second folder.

The header comment on LoadSettings needs updating to say this. The "no butterflies could be set up" message now names both folders, so the view test's expected stderr has to include the user folder. Tests should pin XDG_DATA_HOME to a temporary location so nothing touches the real home.